The test sources are not formatted the way the project's formatter wants. Single-line `for` loops put their body on the same line as the header, and some lines run long. This test for the notification list, and the other tests, should be brought to the consistent formatter style. Running the formatter should then produce no changes, and future diffs should stay free of style noise.

In the notification-list test, three loops keep their statement body on the header line. These are the `times` helper that collects `NotifTime` values, the loop in `aFullListKeepsTheTwentyEarliest` that fills twenty entries with `AddNotif`, and the loop that checks the times are in ascending order. The formatter configuration probably forbids short loops on one line. It also wraps long argument lists and sorts includes. So every such loop body needs to move to its own indented line. The other test files have the same kind of drift: one-line loops, one-line function bodies, long string lists, and unsorted includes.

I am changing only layout, not behaviour. The loop bounds, the values passed to `AddNotif`, and the expected results (-1, 7, 1, 118.0, 117.0) all stay exactly as they are. I am not adding braces, because the formatter's output decides the style and adding braces would go beyond it. There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter again over the tests leaves them unchanged.